When a camera switch-on is ended by a switch-off or stop(), the device release and the device stop that follow can each finish well within the camera's settlement time yet together exceed it. The camera is then marked faulted. Each device call should get its own bound, so the camera does not fault and can open again.

The state-level settle_tasks takes a vector of source tasks and hands all of them to detail::settle_tasks under one state->settlement_seconds bound. Any caller that settles a release and a stop through it, or one after the other against a single deadline, probably gives the pair one budget. So two slow but legitimate calls can cross the limit and hit mark_fault. The cleanest fix is to remove the multi-task wrapper entirely. settle_task stays as the only way to wait on a source task: it wraps one task and calls detail::settle_tasks directly, so each wait is bounded by the settlement time counted from when it starts. I would rather not keep the wrapper and just take care at call sites, because it invites the shared budget again.

Every remaining caller of the state-level settle_tasks then fails to compile and must move to one settle_task per device call. I need to go through each of these. A test should use a 1.0 s settlement and release/stop times of 0.6/0.6, 0.7/0.5 and 0.5/0.7, for both a switch-off and stop(). It should check the log order (start, released, stop, stopped), check that there is no fault, and check that after a switch-off the camera becomes active again. Hang guards in the tests should be loose, not tight bounds.